Commands are posted with no record of which window they came from. The command palette, menus and a browser following its terminal all post through one shared notification center, so a command such as Go To can reach a window other than the one the user acted in. I want every posted command to carry the window it was given in, so that only the browser in that window acts, while an explicitly named window still takes priority. The browser view tests also post straight to the center today and need to post commands the same way the app does.

Today the browser view tests post commands directly on the fixture's center, for example f.center.post(tessalineGoUp) or f.center.post(tessalineBack). Which browser acts is decided when the command is delivered, from the fixture's keyWindow or from a window passed as the notification object. In the app, postCommandNotification posts through NotificationCenter::defaultCenter() with only a name, and FileBrowserView::followTerminal posts tessalineGoTo with a URL and nothing else. Nothing records where the command came from, so a terminal follow or a palette command can be handled by whichever window is key when it arrives.

I do not want to move the window into the notification object. For tessalineGoTo the object is already a URL, and for tessalineWatchedFolderChanged it is a folder path, so it is not free. Instead, postIn stamps the originating window into userInfo under commandWindowKey. Notification::givenIn reads it back, and targetWindow uses a QObject object first and falls back to givenIn. Because of that ordering, tessalineGoUp posted with &second as its object still reaches the second window even when the first window is key. postCommand takes the center and the window explicitly, and the singleton defaultCenter goes away, so postCommand always posts through postIn with the window it is given.

The tests should post through a fixture helper, f.post, rather than the raw center. That keeps them following the same route the app uses, probably by stamping the key window the way postIn does. Several cases need care. In backAndForwardAreNotRecordedAgain, keyWindow is null when tessalineBack is posted, and the view must still go back. A forward with empty history must still beep once. Path-carrying notifications such as tessalineWatchedFolderChanged are matched by path, not by window, so a report about "/elsewhere" must queue no jobs. tessalineRunCustomAction with another window as its object must not run here. The other test file that posts tessalineShowInfo, tessalineQuickLook and tessalineRunCustomAction moves to f.post the same way.

The tests should pin down four things. A bound command reaches only its own window's browser. An explicit window object overrides the window the command was given in. A view that is not shown in any window keeps its folder. Watched-folder reloads still drop deleted items from the kept selection, firing selectionChanged exactly once.